The sample scene gives no keyboard way to switch perspective-correct texturing while it runs. Only the --perspective option sets it at startup. Pressing P should switch it once per press, even if held across several frames, starting from whatever the option chose, so both modes can be compared live.

Today the sample's own toggle keys behave one way, and the existing test pins that held toggle keys flip their switch once per frame. Perspective texturing is driven by app.options.perspective and ends up in sampleScene.renderList.perspectiveTexturing, but no key changes it after startup. I want P to act on the press edge instead. I need to track P's previous state so a held key is a single press, rather than reusing the per-frame handling the other keys get. That per-frame behaviour would flip the setting on every frame it is held.

The edge case is the starting value. The key has to flip whatever --perspective set, not force the setting on. The test covers both starting states with SCOPED_TRACE. It holds DIK_P at 0x80 for three frames and expects perspectiveTexturing to differ from the start value. An odd number of frames does not make a per-frame toggle fail.